Copying or assigning a table mouse handler does not carry over everything the previous press left behind. If a user presses a row, the handler is copied or assigned, and the user then shift-clicks another row through the copy, the selection is not extended from the original anchor the way the original handler would extend it. Both a copy and an assigned handler should behave exactly like the handler they came from.

Right now FRM_CTableMouseHandler has a hand-written copy constructor and copy assignment. Each one lists the members to copy: itsTable, itsPart, the cursors, the drag and undo bounds, itsSelectedRegion, isSelecting, the original and last point and cell. Any member missing from that list is default-initialised in a copy and left untouched by assignment. The shift-extend path probably depends on some press state that is not in the list, so the copy forgets where the last press started. I could add the missing member to both lists. That would only repeat the fragility, because the next member anyone adds would drift in the same way. Instead I will declare both operations `= default` in the header and delete the two definitions from the source file. The compiler then copies the FRM_CMouseHandler base and every member. Before doing that I need to check that every member really copies correctly by value. itsTable looks like a plain non-owning pointer, and the old code copied it as-is anyway. Dropping the self-assignment guard is fine for value members.

The test should cover both paths: a copy-constructed handler, and one built with the same table and kSplitCursor and then assigned from the original. The original gets a press and release on row 2 under MultipleRow. The selection is reset to row 2 between the two cases. A shift-press and release on row 5 through the copy must select rows 2 through 5 and leave row 6 unselected.